Card sizes are locked to three fixed bitmap sizes, "B" at 71 x 96, "M" at 59 x 80 and "L" at 25 x 32, all loaded from the resource library. On a large or high-density window the cards look tiny or blurry, and they can never grow or shrink with the window. I want a fourth size setting, "F", where the cards fit the window. Each card should take the width the layout picks and be drawn sharply at that size, and at the screen's pixel density. The carried-card shadow should also look right at every size. Switching sizes must not make the game pause.

Today setCardSize reads the size letter from settings position 128 and maps "B", "M" and "L" to fixed widths and heights. Any other letter leaves the current size alone. rebuildImages then loads marks, back, pieces and faces from the resource library under a name that includes the size letter. For a size the library does not hold, there is nothing to load. So a card width that follows the window has to be painted in code, and the moved card-art sources (card_backs, card_faces, pile_marks, now in the art namespace) can supply that.

I am adding 'F' as a separate early branch in setCardSize. It does not take its size from the letter. It takes state.cardSize, the width the layout chose, clamped to at least 1. If the letter is already 'F' and the width and height match, it returns and keeps the pictures, because resizing the window fires often and a redraw on every call would waste work. Otherwise it records the size, rebuilds, and copies the face of card 1 into the scratch image, the same as the fixed sizes do.

Painting all 53 faces at once would stall any size change. So in fitted mode rebuildImages only resets per-picture "drawn" flags. It then reloads the back and draws the pieces, and each face is drawn when it is first asked for. face() and back() stop being inline array reads: they become out-of-line functions that draw on demand. They stay const for callers, so m_faces, m_back, the face and back drawn flags and the m_drawn counter become mutable. Marks go through mark(), which is already non-const. I also record m_boldSet, true when the card set at settings position 24 is "003", and m_backNumber, so the art knows which set and back to use.

High-density screens need the pictures at device resolution. setPixelRatio holds a ratio, 1 by default, and a change redraws the fitted pictures. Card-pixel geometry stays the same, so layout code is unaffected. The old shadow pieces are keyed strips with no alpha and are sized for fixed cards. softShadowPiece builds alpha shadows for any height and caches them in a small vector keyed by height. rebuildImages clears that cache, because a new width makes it stale. A linear search is fine here, since few heights are ever in use.

Edge cases need care. rebuildImages still returns early while the card table is empty. In that case a setCardSize to 'F' sets the size but draws nothing, and the lazy draw has to cope with that later. faceOf still returns null for 0 or less, so no index outside 0–52 reaches the drawn flags. Returning from 'F' to "B", "M" or "L" goes through the old path, and face() must then return the loaded image and never take the fitted path. The callers of face() and back() that cache a reference still need a look: a redraw after a ratio change replaces the image.

Tests should pin several things down. Setting 'F' at a given size and calling it again with the same size draws nothing new: fittedPicturesDrawn stays the same. Asking for one face raises that count by exactly one, and asking for it again adds nothing. A size change resets the count. The scratch card matches face 0. A pixel-ratio change redraws the pictures at the new density. Soft shadows come back at the requested height with alpha, and the old sizes load exactly as before.